Saving and loading a measurement document only reports true or false. When a file cannot be read, or is not a measurement document at all, the user learns nothing about why. When a save fails, the write error is lost. The ratios are also kept as raw strings, so their formatting and parsing drift between the document, the summary scan and the CSV export. I want load and save to return a failure the window can show, naming the file and the reason. I also want ratios stored as numbers and written consistently with two decimals.

Today XmlMesure keeps its own InfoFields table, which pairs each <info> element with a Measurement member. The date has a null member and its own "dd/MM/yyyy" format. The CSV export lists the same identification fields again by hand. save returns doc.write() as a bool and load returns false when the file is not a document, so the caller cannot tell a parse error from a wrong root element. The ratios pass through as strings: load copies getRapport into m->ratios. The summary scanner keeps the first ratio by checking m->ratios[n].isEmpty(), and that test cannot work once a ratio is optional and may be absent.

The identification list moves to a shared Identification::Fields, together with the document date format and the range element, so the CSV export and this file walk one list. Gamme is no longer in the list because it is the measured range, not identification, and the CSV already writes it on its own row. readInfo now takes the element name and gives back whether it knew it. It handles identification fields, the range and the date origin in one place. A loop over infoElements() then serves load, and the summary scanner calls readInfo directly instead of repeating the date-origin test. Iterating the shared list beats keeping a local copy, because a field added later would otherwise silently miss one of the writers.

For the errors, load and save return Result. On load, a non-document becomes RefusedFile with a French message that names the file in native separators and gives refusal(). refusal() is empty for a real document or when there is no reader. It forwards the reader's own refusal when the XML is invalid. Otherwise it says the root element is not OrvaQuardane and names the element it found. On save, a failed write reports the writer's errorString(). I deliberately keep summary as bool: it is a quick scan for listings, and its callers probably only skip bad files.

Ratios become std::optional<double>. Writing goes through Format::plain(value, 2) and an absent ratio is written as an empty string. Reading goes through Numbers::decimal, which presumably yields nothing for empty or unparsable text. In summary, "first of duplicates counts" now needs an explicit seenRatios set. With optionals, an absent first ratio would otherwise let a later duplicate overwrite it, which load would not do. That keeps summary and load in agreement.

Other code has to follow. The CSV export uses Format::plain for the ratios and Identification::Fields for identification. The main window and any dialog that displays or edits ratios need a look, since they probably treated them as strings. Callers of save and load must show the Result message rather than test a bool.

Tests should check several things. A round trip should keep identification, range, date, date origin and ratios, including an absent ratio that stays absent. A file with the wrong root should fail with a message naming that root, and a malformed XML file should carry the reader's refusal. Writing to an unwritable path should fail and include the write error. summary should match load on duplicate ratio and info elements, and a ratio written as "1.5" should read back as 1.5 and be written as "1.50".